When a compile fails, the errors only appear in the compile output window. Nothing in the editor takes me to the offending lines, so I have to read each message and then find the file and line by hand. I want the Edit menu to offer a way to jump to the next and the previous compiler error, bound to F4 and Shift+F4, so that fixing several errors in a row is quick.

The command table already holds editor commands such as mnuEditGoTo, which is bound to Ctrl+J, needs a document and runs askGoToLine on the active window. The edit menu list places that command before the -mnuESep4 separator. Nothing there knows about compile errors. The tool flow gets a CompileRun::Result when compilation finishes, but it only passes it on to compiled(), so error locations are never kept anywhere the editor can reach. I am adding a separate CodeMarks module. It is installed once at startup before MainFrame is built, and it is fed the compile output together with the source root whenever result.started() is true. The two new commands then only have to call CodeMarks::goToNextMark and goToPreviousMark. The error list stays in one place and is not parsed again per window.

I list the commands right after mnuEditGoTo, since they are also navigation, and require a document as GoTo does. Two cases still need a look: whether F4 or Shift+F4 is already bound elsewhere, and what happens when there are no marks or the current mark is the last one. A test should check that after compile output with errors, next and previous go to the right file and line, and that nothing goes wrong when the list is empty.